When a document declares an encoding that no available encoder recognizes (for example "x-nonsense"), saving should still produce bytes that reload correctly. The output should be written as UTF-8, and its XML declaration should say encoding="UTF-8" so the file does not misstate its own encoding.

A document that starts with a UTF-8 byte order mark but declares encoding="x-nonsense" loads fine, since the BOM decides how it is decoded. On save, though, the serializer probably tries to encode using the declared name. With no codec for it, the bytes may be garbled, or the declaration may keep claiming "x-nonsense" in front of what is really UTF-8. Either way the Cyrillic attribute would not round-trip. I want an unknown declared encoding to fall back to UTF-8 and the written declaration to be rewritten to match. I prefer this to refusing the save or emitting Latin-1, because UTF-8 covers every character and matches how Utf8DocumentsStayUtf8 already behaves.

The test loads that BOM-prefixed document and reloads the output of toBytes. It checks that attribute n comes back as "Дълг" and that the output begins with the version 1.0, UTF-8 declaration. The serializer's encoder lookup needs a UTF-8 fallback, and the declaration it writes has to use the name of the encoding actually used, not the stored one.